When a file opens and plays normally but later reads start failing and keep failing, playback should still finish cleanly. An example is a play list whose next entry is missing. The player should reach its end state, so anyone waiting for it sees a reported end, and the failure should be logged as an error naming the file being read. Without that, an application cannot tell that playback stopped, or why. This behaviour is wanted, and it should be covered by a test.

I want to pin down how the player behaves when reading fails after a successful open. An ffconcat play list is the simplest way I know to produce that. Its first entry is a short real clip, so the open succeeds, and its second entry names a missing file, so every read after the first clip fails and keeps failing. How the read loop handles a persistent error still needs a close look. If it retries quietly or stops without reporting, a caller waiting for the end state never sees it. The player should instead log the failure and report psEnd.

The test builds the clip from a fixture, writes the list into a temporary directory, and opens it unpaused. It waits up to 10 seconds for psEnd through the recorder, then closes with waiting. To capture the log, I turn off main-thread dispatch on the Logger so the callback runs on whatever thread logs. The callback collects llError messages under a mutex. I clear the callback before inspecting the list so nothing writes into it afterwards. The expected message is exactly "error #" followed by AVERROR(ENOENT), then " while reading file: " and the list's path. Matching by find means repeated reports of the same error do not break the test. That needs the ffapi and log headers plus algorithm.

Nearby, two other spots need tidying. When avcodec_open2 fails, the codec context should be released before the error is reported, rather than left half-opened. SDL audio start-up and shutdown, including the driver hint, should probably go through shared helpers so the player does not drive SDL's audio subsystem directly. Whether those interact with this path still needs checking.